When a request goes unanswered, its outcome should be a timeout. Leftover bytes already waiting on the line before the request, such as stray noise or the first part of an old packet, must not change that. Otherwise a device keeps a misleading record of how its request ended.

The table-driven test of how a request ends already covers one kind of pre-request leftover: a complete stale answer waiting before the request, followed by silence, ends as TimedOut. It does not cover leftovers that form no packet. The risk is that framing carries that state into the request's window. A truncated packet, here the first six bytes of Pkt(0x31, 0x7F, 0), could make the request look like an answer still Arriving. A run of noise ending in 0x01 could make it look Damaged. Neither says anything about the real answer.

The related work elsewhere probably makes the link drop what waits when it opens and restart framing behind it, which is where the behaviour gets fixed. Here I add two rows to the table. One has noise waiting before the request, the other half a packet, and both end in silence. Each must end TimedOut, so that only bytes arriving after the request count towards its outcome.